The save, restore and diff commands cover only the chip's memory. The 64 protection blocks, which the board reads and writes apart from that memory, cannot be kept in a state file, so a saved state does not fully capture the chip and a restore cannot bring the blocks back.

I want to be able to save the protection blocks by asking for a "protect" area, restore them from the file, and compare them with diff. Saves made without asking for them should stay as they are today.

A file that cannot hold the blocks, or that holds addresses belonging to neither the memory nor the blocks, should be refused with a clear message.

Today `readBoard` fills a vector of `imageBytes` with one `PylReadData` call, and that is all the board state save, restore and diff ever see. `loadImage` hands `readImage` the limit `imageBytes`. `runSave` selects areas over `imageBytes` and builds a `MemoryImage` of that size. `boardImage` and the dry-run plan in `runStateWithoutBoard` are sized the same way. The protection blocks are reached only through `PylReadProtect` and `PylWriteProtect`, one block at a time, and they have no address in the chip's memory. So nothing in a state file can stand for them.

Rather than invent a second file or a sidecar section, I'll give the blocks an address range of their own in the state. Block n sits at `protectBase + 8 n`, and `protectBase` is 0x10000, past anything the memory uses. A state then runs up to `stateBytes`. This keeps one `MemoryImage` per file. Restore planning, diffing and range printing all keep working on addresses, and the shared code already marks that area as described and prints it as block numbers. Because the base is above 0xFFFF, Intel HEX needs an extended linear address record and S-records need S2 records. The image-file tests cover both formats reading back what they wrote.

In this file, everything that sizes a state moves from `imageBytes` to `stateBytes`. That covers the read limit in `loadImage`, the vectors given to `planRestore`, `boardImage`, and the selection in `runSave`. `readBoard` gains an optional flag that also reads the 64 blocks into their slots. I read the blocks only when they are wanted: on save when the selection touches the area, on restore and diff when the file holds any byte there. A new helper, `holdsProtection`, answers the last question. This way, saves and restores that never mention the blocks do exactly the device traffic they do now. Restore handles the new `RestoreStep::protect` kind by calling `PylWriteProtect` with the block number and its 8 bytes, and counts them. The report names the protection block count only when the file carries blocks, so the existing message is unchanged otherwise.

Several edge cases matter. Reading to `stateBytes` would quietly accept bytes between the end of memory and `protectBase`, so `loadImage` has to reject any run overlapping that gap. The error should name the first offending address, which is `max(first, imageBytes)`. It should also give both valid ranges. A run starting in memory and spilling into the gap must be caught, and so must one starting in the gap and reaching the blocks. `planRestore` already refuses a block the file gives only partly. The default selection still covers only the chip's memory, so blocks come only with "protect". A raw .bin is the awkward case: writing the blocks would mean padding out to 0x10000, and other tools would read that as memory. So for binary I drop the protection area and print a note. If the selection was only "protect", I refuse with a usage error that points to .hex or .srec.

The device-error text for save should say when the protection read is what failed. Diff reads the blocks only if the earlier file has them; otherwise the comparison would show blocks as missing from the file. Whether the message in `loadImage` formats `imageBytes - 1` sensibly for this chip still needs a look.

Tests should pin down several things. Saving with "protect" to hex and srec writes the block bytes at 0x10000 and up. A restore from such a file calls the write for each whole block and reports the count. A file with a byte in the gap is refused with that address. A partial block is refused. A .bin save including "protect" gives the note and leaves the blocks out, and a .bin save of "protect" alone fails. A default save produces the same file as before.